The settlement total for linked candidates adds and subtracts raw 64-bit unit counts without any overflow check, so extreme receivable or payable figures can silently wrap into a wrong total. The total should instead report when it cannot be represented, so callers never show or act on a garbage figure.

SettlementTotal walks the link rows. For each one it locates the picked candidate with filtering off, then accumulates receivable minus payable as plain qint64 moneyUnits(). Nothing guards that addition, so a large enough set of figures overflows without anyone noticing. Other places are moving to the Money value type and the MoneySum accumulator, and Dataset::moneySum now returns std::optional<Money>. I follow the same pattern here. Each figure is read with asMoney(). I add the receivable and subtract the payable as two separate steps on a MoneySum, which avoids computing the difference in raw units first, where that difference could itself overflow. Then I return total.total(), which is nullopt once the running sum leaves the range. I keep the restore of the candidates' filtered state exactly as it is.

The return type changes from qint64 to std::optional<Money>. Every caller probably needs a look, so that each one handles nullopt, for example by showing an out-of-range message, and so that it no longer treats the result as bare units. A test should check three things. A normal pair of links gives the right net total. An empty link set gives zero rather than nullopt. Figures whose sum exceeds the range give nullopt.